The grid's right-click menu lists column items such as sorting, hiding a column, best fit and alignment, but they only show and do nothing. The menu also does not know which column the user clicked, and right-clicking the column header opens no custom menu at all. Column items should act on the column under the mouse, whether the click is on a cell or on the header.

Right now TkscxGridDBTableViewBase only filters the Site()'s viewport. On a context-menu event it records the view with SetGridPopupHitView(this) and runs FCustomPopupMenu at the global position. The horizontal header is a separate widget with its own viewport, so a right-click there never reaches this filter. No column is recorded either, so per-column operations have nothing to act on. I'll also install the filter on Site()->horizontalHeader()->viewport(). Then I'll pass the header's logicalIndexAt for the event's x position as the second argument of the now two-argument SetGridPopupHitView. I use the header for both cases rather than indexAt on the cell viewport. It gives one lookup that works from either viewport, and it still finds the column over empty space below the last row. The header and cell viewports probably share the same horizontal origin, so the local x means the same thing in both, but that needs a check with a vertical header.

Edge cases: a click to the right of the last column yields -1. GridPopupHitColumn also checks the index against ColumnCount, so either way column items are disabled. The index is a logical index, and it probably needs to match the Columns() order if columns can be moved. I also need to check that hidden columns keep their logical index after SetVisible. Tests should cover a header right-click opening the menu and pinning the right column, a cell right-click, and a click past the last column giving no column.